Printing a result builds its whole pretty JSON text in memory and then writes it to standard output in one go. For very large replies, such as a message list of several megabytes, that means holding the entire text at once. Large outputs should be written out as they are produced. Small outputs should still go out whole in a single write. In both cases the bytes must be exactly what printing the value whole would give. A reply that fails to deserialize, even at its very last element, must still leave standard output empty with one clear error.

Today print_json builds the complete pretty text with json::write into one string, appends a newline and hands it to write_stdout. The promise is that a reader never sees half a document. That holds, but memory grows with the size of the output on top of the decoded value. For a large message list that is wasteful, and with bodies allowed up to the transport's cap it can get heavy. The fix belongs on the output side: a sink that the writer drains into once its buffer passes a threshold. StdoutSink keeps a 1 MiB one_write_limit. Below that, nothing is drained, and finish writes the whole text once, so the one-write promise still holds for ordinary replies. Above it, take writes pieces as they build up. After the first failed write the rest is dropped and that error is kept. finish then writes whatever remains and returns the first error, so printed still treats a broken pipe as success and anything else as a failure.

I am not streaming the reply all the way from socket to stdout, because correctness depends on reading every element first. The CLI decodes the full result into the SDK type before printing anything. So a refused element at the end is still caught before any byte reaches stdout, and streaming only the output keeps that guarantee.

This test file needs a case that pins both sides down. I build 20000 messages with escaped quotes, newlines, \u escapes and multibyte characters including an emoji, so that piece boundaries can fall inside escapes or multibyte sequences. I compute the expected text by parsing, converting to MessageListOutput and calling json::to_json with Pretty plus a newline. I assert it is over 3 MiB, so draining really happens. The first run must produce exactly that output with status 0 and empty stderr. I compare with == and print only the sizes, so a failure does not dump megabytes. The second reply appends an element with a string id. It must end with status 1, empty stdout, and the exact deserialization message about expecting i64.

While here, the exact request bytes for channel.get with id 7 are repeated in two test files. I am moving them, together with the shared ok_reply, into a support wire header and using that in both places.